The JSON string formatter copies most control bytes below 0x20 into the output unchanged. Only a few of them, the ones with short escapes such as \b, \t and \n, get escaped. JSON forbids raw control characters inside strings, so any value containing a byte like 0x01 or 0x1F produces output that standard JSON parsers reject. Every control byte without a short escape should instead be written in the \u00XX form, so the output is always valid JSON. Bytes that are copied as they are today, and short escapes, should stay unchanged.

Today `kEscape` maps each byte to the letter written after the backslash, with 0 meaning "copy as is". Only a handful of control bytes, starting with 0x08, 0x09 and 0x0A, plus the quote and backslash, are mapped. Everything else below 0x20 is emitted raw. `formatJsonStr` counts escapes first, adding one extra byte per escaped input byte, and resizes the output once. `writeJsonStr` then writes each escape as a backslash plus the letter.

I want to keep that one-table, one-resize design. I'll fill every entry below 0x20 with a marker letter 'u' first, then let the existing short escapes overwrite their entries. That way the bytes that have short forms keep them, and the rest become \u00XX. Because the counting pass assumes every escape costs one extra byte, it has to learn the new size. A \u00XX escape adds 5 bytes beyond the input byte, so I'll use a small helper that returns 0, 1 or 5 from the table entry. If the count were left alone, the writer would run past the resized buffer, so the two passes must agree exactly. In the writer, the 'u' case emits "\u00" and two lowercase hex digits taken from the high and low nibbles. Only bytes below 0x20 reach that branch, so the first hex digit is always 0 or 1.

Tests should check that 0x00, 0x01 and 0x1F come out as \u0000, \u0001 and \u001f. They should check that 0x08, 0x09 and 0x0A still use their short escapes and that quote and backslash are unchanged. They should also check that 0x7F and high bytes pass through raw. Finally, a string mixing all of these should produce exactly the resized length with no slack.